A sqref that separates its ranges with white space that XML list readers do not split at, such as a no-break space or a form feed, is still judged fully parseable. The merge check then misreads how readers will take that sqref. Such sqrefs should be refused for merging.

Right now `sqref_fully_parses` walks the tokens that `for_each_token` yields and requires each one to be a single cell or a two-cell range. The tokenizer probably splits at any white space that `text::white_space_length` recognises, which is broader than what XML list types split at. Readers split a sqref only at space, tab, line feed and carriage return. So "A1" followed by a no-break space and "B2" looks like two good cells to us, while a reader sees one malformed token. A merge based on our reading could then differ from what the file actually means. I could narrow the tokenizer itself, but it is probably shared by other callers. Rejecting up front is simpler and matches what we want, which is to refuse to merge.

I'll add a pre-scan ahead of the tokenizer. It skips the four XML separators and fails on any other position where `text::white_space_length` reports white space. That catches multi-byte forms like the UTF-8 no-break space. The header comment should also list this exclusion. The tests should check that the no-break-space and form-feed cases fail, and that " A1\nB2 " still parses.